When several QDX-Vemo4 controllers are plugged into one host, the device link adopts whichever matching controller it sees first. That includes another controller that reappears while the intended one is unplugged or restarting. Callers such as an update tool need to name one controller by its USB location and have the link bind only to that one, across reconnects. They also need to be able to list the locations of the attached controllers.

Today qdxvemo4Matching accepts any device whose vendor ID is kMakerVendorId and whose product ID matches HidDeviceType[m_deviceType], as long as no device is currently held. So after the chosen controller goes away, the next arrival of any compatible controller gets adopted. I want a location the link is bound to, m_adoptLocation, where 0 means "any". I'll split the identity check into a const isWantedController that compares IOHIDDevice_GetLocationID as well. The check needs to be usable without opening anything, so a static controllerLocations(type) can walk the snapshot with a throwaway HidUtil and report only real controllers. openForReports should return the HidResult instead of a bool so the open failure can be kept in m_lastOpenFailure and shown to the user.

The initialize overload that takes a location is the entry point this test drives, and its plumbing still needs a look. The test should put two controllers on one bus, at "1.2" and "3", with a foreign device carrying another vendor ID in between. It checks that the listing holds just the two controller locations in bus order and binds to 0x01300000. Then it removes the chosen controller, unplugs and replugs the other one first, then the chosen one. It confirms the link re-adopts the chosen controller, its version stays 100, and the other controller never receives a request.